Every new ViewPointEntry builds its default view point frame from scratch by re-encoding an empty version "0.5" frame. That construction cost is paid each time an entry is created. Creating entries should be cheaper, and default entries and equality must stay exactly as they are now.

Right now the default member initializer for ViewPointEntry::viewPoint calls RawFrame::Empty("0.5"). Empty forwards to WithPayload with an empty payload, so every default-constructed entry builds a std::string for the version and an empty vector, then encodes the frame bytes. The result is always the same, so the encoding work is repeated for nothing each time. I'll add a static accessor on RawFrame that builds the "0.5" empty frame once, in a function-local static, and returns a const reference. The member initializer then copies from it. Function-local statics are initialized thread-safely since C++11, and this avoids the global initialization-order issues that a namespace-scope constant could run into. I could make Empty itself cache results, but it takes any version, so a single fixed default is simpler.

The entry still owns its own copy, so mutating one entry's viewPoint cannot affect the shared frame or other entries. A test should check that a default ViewPointEntry's viewPoint equals RawFrame::Empty("0.5"), bytes and Version() both. It should also check that two default entries compare equal under the defaulted operator==. Finally, it should check that changing one entry's frame leaves a freshly constructed entry unchanged.